Cleaning the image with the key colour and deviations cannot be taken back. After a bad setting, the only way back is to open the file again. I want Ctrl+Z to take back the last change, one step only and with no redo. The image should come back exactly as it was, so that saving it gives the original file, RLE files included. Opening a file should forget the change. I also want Ctrl+=/Ctrl++ and Ctrl+- to step the zoom up and down, as the menu does. Neither set of keys should show on the menu items.

Today Button1Click cleans the working image in place and keeps nothing of what was there before. OpenImageFile swaps in a newly staged picture and resets the mask caption. The zoom is only reachable through the checkable x1, x2, x4 and x8 menu items. The window already has Ctrl+O and Ctrl+Shift+S, made as QShortcut objects on the form so that the menu captions show no keys. Undo and the zoom keys should follow that same pattern.

The core is a snapshot of the working state, taken in Button1Click before it touches anything. It has to include more than the pixels. An RLE8 file that has not been changed is written back byte for byte, so undo must bring back that unchanged state, not just equal colours. Otherwise a save after undo would re-encode the file. I plan to keep this in its own small unit with three jobs: take, restore and forget. OpenImageFile forgets the snapshot after a successful open, because the last change was made to another picture. An open that fails returns before that point, so it must leave the snapshot alone. UndoChange restores the snapshot and then calls RedrawView, which shows the result the way a change does, with the mask off. If there is nothing to restore it returns early, and the view is not even redrawn. The snapshot is consumed on restore, so a second Ctrl+Z does nothing.

Memory is the awkward edge. If the copy cannot be made, the change still has to go ahead as it always has. The old snapshot must then be dropped rather than kept. Otherwise Ctrl+Z would jump back over the change that just happened to the one before it. PixelImage::SetStoreLimit lets a test make the copy fail on purpose: set it to one byte less than Stride times the height.

Ctrl+Z inside a key colour or deviation field is the other subtle point. The field's editor has its own undo. If the user has typed there since it took the focus, that typing should be undone first. Once the field has nothing left to undo, Ctrl+Z falls through to the window shortcut. Typing left over from an earlier visit must not count. Whether TCSpinEdit drops its editor's undo history on focus-in still needs a look, and it may need a change there.

For zoom, StepZoom finds the checked item and moves one step up or down. At either end it does nothing, so the mask stays on. Otherwise it triggers the target action instead of setting Scale directly. That way the item's own handler checks it and rebuilds the view, and the mask turns off, exactly as a menu choice does. I use both Ctrl+= and Ctrl++, because on most keyboards plus needs Shift. The keypad keys should work too. None of these keys may reach the spin field with the focus.

The tests need to pin down several things. Undo shows the original at the current zoom with the mask off, while the key fields stay as they were. A save after undo matches the original file byte for byte for 24-bit, 8-bit with a palette and RLE8 files. A second Ctrl+Z changes nothing. After two changes, undo goes back exactly one. A successful open forgets the change, even of the same file, while a failed open does not. Zoom, mask, save and the about box leave the snapshot alone. The field cases cover typing from an earlier visit and the field's own undo. The failed-snapshot case checks that there are no error boxes. For zoom, the tests check each step, both ends, the keypad keys, the menu items with no shortcut, and RR left unchanged. They need two helpers: an RLE8 sprite file and the cleaned result for a deviation of 20.